When several files are converted at once, any file at or under the small-file size limit joins a shared run, including compressed audio. A small MP3 or FLAC can last minutes, so such a run holds one slot for a long time while other slots idle. Only WAV or AIFF files, whose size tells their length, should share a run by size. Compressed files may still share one when smaller still.

Today looksLikeAudio checks the WAV and AIFF signatures inline: RIFF or RF64 with WAVE at offset 8, or FORM with AIFF or AIFC at offset 8. It then goes on to ftyp and the MPEG/ADTS sync bits. The batch now needs exactly that first test on its own, to tell plain samples from compressed audio when deciding whether a file's size is trustworthy. So I pull it out into holdsPlainSamples, declared in the header next to looksLikeAudio, and have looksLikeAudio call it. Copying the condition would let the two drift apart. The behaviour of looksLikeAudio stays the same.

A head shorter than 12 bytes gives a short mid(8, 4), so a bare "RIFF" is rejected. RIFF…AVI is rejected too. The test should accept WAVE and AIFF heads and reject fLaC, OggS, AVI, an ftyp M4A head and a bare "RIFF". Elsewhere, Batch reads 12 bytes from files between kSmallCompressed and kSmallFile and marks the non-plain ones as too large to share a run.